The table schema loader ignores the default values that columns declare in the database. Every field comes back with an empty default, even when the database sets one, such as a numeric default in SQLite or an enum default in MySQL. A project built or synchronised from a database therefore loses those defaults. The loader should report each column's declared default so the project matches the database.

The loader test expects `<empty>` for the default of every field in the cases table. That includes SQLite's "Order Details".qty and MySQL's select.yes_no, and those columns probably declare defaults in their fixture schemas. So the loader never reads the default from the catalogue, or reads it and drops it. I want it to take the default from each database's own metadata. I'll strip the quoting that wraps a string literal, so MySQL's enum default comes through as N and SQLite's as 1, not as raw SQL text.

Columns without a default must still come back as `<empty>`, and the other rows keep that expectation. Quoted literals with embedded quotes such as 'it''s', and expression defaults like CURRENT_TIMESTAMP, need a deliberate rule. The sync test now adds those cases along with a generated column, so I'll check how each dialect reports them. That test also drops SmtpServer and SmtpServerPort from the settings allowed to differ, so that side needs a look too. The loader test should pin the two real defaults to "1" and "N" and keep the empty cases as they are.